The property setters across the model classes each repeat the same compare-assign-notify boilerplate. Some of them use an awkward `!(a != b)` form for QColor. The duplication is noisy and easy to get subtly wrong. I want one consistent idiom for "assign only if different, then emit", with signal behaviour unchanged.

Each `assign*` method in FrameProperties compares the member with the incoming value and returns early if they match. Otherwise it stores the value and emits the matching signal: `sizeChanged`, `colorChanged` or `enabledChange`. The color variant spells equality as `!(m_color != color)`, which is unclear and inconsistent with the others. The same four-line pattern recurs in ShadowProperties, BackgroundProperties, Template, TransformedImageSource, the photo item property classes and RotationRestriction. So I'll add a small shared helper in a `model/assignchanged.h` header. It takes the member by reference and the new value, assigns only when they differ, and returns whether it changed.

Call sites shrink to a single conditional emit. Where two signals fire, as in ShadowProperties angle and distance, the negated form with an early return keeps both emits. The helper must return false and leave the member untouched when the values are equal, so no spurious signals fire. Tests should pin down that equal assignments emit nothing and that changed ones emit exactly once with the new value.